The demo data generator draws the two company logos and then serialises them to a 24-bit Windows bitmap by hand. It writes the file and info headers, flips rows bottom-up, swaps to BGR and pads each row. That encoding logic belongs in the shared platform bitmap code, not in a demo seeder, and keeping a private copy means two encoders that can drift apart. Have the generator describe its pixels in the platform's bitmap representation and rely on the shared encoder. The logo bytes stored in LOGOTIPO should stay a valid 24-bit BMP of the same size and design.

Today LogoBitmap takes a small local Colour struct of three unsigned chars and a diamond flag. It fills a top-row-first vector of Colour with white, then draws the ink, pale and diamond shapes through a put lambda. After that it builds the whole file byte by byte. It writes a BITMAPFILEHEADER starting with "BM", then a 40-byte BITMAPINFOHEADER with a positive height (so rows run bottom-up), 24 bits, no compression and 2835 pixels per metre. Last come the rows in reverse order as B, G, R triples, padded to a stride of (width*3+3)/4*4. It returns a vector of unsigned char, and Statement::Blob takes that type to bind into sqlite.

Nothing about the drawing is wrong. The need is that the BMP container logic is generic and is duplicated here. The platform base layer has a bitmap header that I want to use. I'll include platform/base/bitmap.h and build a Bitmap with width, height and a pixels vector, then return EncodeBmp24(image). I'm assuming that Bitmap stores top-row-first packed 32-bit pixels and that EncodeBmp24 returns a std::string. I still need to confirm that in the header, including the pixel packing it expects. I'll pack pixels as 0xFF000000 | r<<16 | g<<8 | b through a small constexpr Rgb helper, with opaque alpha. If the encoder wants a different channel order, the logos would come out with swapped colours, so I have to check this.

The Colour struct goes away. Keeping it would mean converting every pixel to the packed form anyway, so I'll have LogoBitmap take r, g, b as plain unsigned values and compute ink, white and pale directly as packed values. The pale formula stays (c + 510) / 3 per channel. With unsigned inputs at most 255 it stays within 255, so no channel spills into its neighbour once shifted. The callers in GenerateSlaughterDay change from brace-initialised Colour values to three plain arguments, with the same hex values as before.

Because the encoder probably returns std::string, Statement::Blob has to take const std::string&. data() and size() still work with sqlite3_bind_blob and SQLITE_TRANSIENT, so the binding code itself doesn't change. I should check whether anything else in the file calls Blob with a vector. If something does, I'll add an overload rather than break it.

Edge cases sit in the encoder. The 160-pixel width gives 480 bytes per row, already a multiple of four, so padding was never exercised here. The shared encoder still needs to handle widths that need padding and write bottom-up row order and BGR byte order. I should also check that it writes a pixel-data offset of 54 and a correct file size, since some readers of LOGOTIPO may be strict. Any differences in the resolution fields from the old 2835 are harmless for display.

For tests, the strongest check is that the generated logo bytes match what the old inline encoder produced. I'd compare sizes (54 + 480*60), the "BM" signature, width 160, height 60, bit count 24, and a few sampled pixels. A corner pixel should be white, and a pixel in the pale band at y 42–46, x 62–119 should be the pale colour. I'd sample both logos so the diamond branch is covered. The encoder itself should have its own test with an odd width, to cover row padding.